When an RTF picture carries a {\*\picprop ...} group, the group is lost. Reading and then writing the document produces a bare {\pict\pngblip ...}, so the shape properties that other readers use to turn the picture into a shape are gone. The picture should still come in as an ordinary image. On saving, its properties group should be written back inside the picture, unchanged. Reading the saved file again should give identical output.

Today the reader classes picprop as a Dropped word and skips the whole group. Picture carries no field for it, and the writer opens every picture with a fixed "{\pict" followed by the blip word, or by the kept PictureWords for the Other kind. So nothing survives the round trip. My plan is to keep the group's raw bytes rather than parse the shape properties. The reader already has a way to keep groups verbatim through keepGroup and keptGroupEnd, keyed on the offset where the group opened. When picprop appears in a picture destination I set m_keepFrom from top().openOffset. I only do this when no overflow is in progress, because the offset must be trustworthy. keptGroupEnd then stores the bytes in Picture::properties instead of sending them to the usual note or wrap handling. DocumentBuilder copies them into a PictureProperties format property. The writer puts them right after "{\pict", on both the Other path and the PNG/JPEG path.

The test reads a one-pixel PNG that has a shapeType property. It checks that the fragment is still an image format and not a shape. It then checks that the saved bytes contain "{\pict" followed directly by the exact properties group and then "\pngblip". Finally, it confirms that reading the saved file again and writing it reproduces the same bytes.